Running the demo script on a machine with no display fails badly. It goes ahead installing, building and starting a database, and only then hits the missing display. Instead it should stop before doing any of that. It should exit with status 1 and print a message beginning "demo.sh: there is no display" that tells the user to run `QT_QPA_PLATFORM=offscreen bash scripts/demo.sh`. It should not first print "command not found" noise. We also need a test that pins this down, alongside the existing check that the script answers --help.

Today the host program's HelpAndBadOptions test already runs scripts/demo.sh in a stripped-down environment, inline. It makes a QTemporaryDir, links /usr/bin/dirname into it, and sets PATH to only that folder. It sets KAVRI_BUILD_DIR to the parent of the directory holding KAVRI_HOST_PROGRAM, runs /bin/bash on the script with --help, and checks for exit 0 and "--conninfo" on stdout. The trick is that with nothing but dirname on the path, any attempt to install, build or start a database fails. So a passing run proves the script answered from the built program without doing any of that.

I want a second case with the same sandbox: no display at all. The script should notice this first and explain how to run offscreen, rather than going on and failing somewhere deep inside. Copying the setup a second time would be clumsy. So I'll lift it into a small DemoScript struct that owns the temp dir, the QProcess and the captured stderr. It gets a run(args, unset) method that builds the environment, removes the named variables, runs the script, waits up to 10 seconds and returns the exit code. Inside the helper, ASSERT can't abort the caller, so I'll use EXPECT for the link and the wait. HelpAndBadOptions then shrinks to calling run({"--help"}) and reading stdout from demo.process. The program's own --help check and the bad --language check stay as they are.

The new test, TheDemoWithoutADisplayStopsFirst, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an inherited offscreen setting can't hide the check. It expects exit 1. Stderr must start with "demo.sh: there is no display", so nothing is printed before the check. It must contain the exact hint "QT_QPA_PLATFORM=offscreen bash scripts/demo.sh". It must not contain "not found". With PATH holding only dirname, any external command run before the check would make bash print "command not found". So that last expectation is what proves the check comes before any install or build step.

Edge cases in the script itself still need a look. The check probably has to use only shell builtins and dirname. It must run after --help handling, since the --help test also runs without a display when the host has none. It should treat a set QT_QPA_PLATFORM as "has a display", so that the hinted command actually works. The exact wording of the message has to match what the test expects.

The script change goes in scripts/demo.sh. It should test the three variables near the top, right after argument handling, and print the message to stderr with exit 1.